The typewriter data test decides whether a character is an assigned Ethiopic character from its own hand-kept list of unassigned code points in U+1200–U+137C. Other engine tests already use a shared table of the Ethiopic block for the same question. The test should use that one source of truth, so the answers cannot drift apart.

Right now IsAssignedEthiopic does two things. It checks that the character falls within 0x1200–0x137C, and it checks that the character is not in kUnassigned, a list of 23 code points written out by hand. This is a second copy of Unicode's assignment data. The layout test already looks characters up in kEthiopicBlock through its own loop. The new phonetic data test needs the same lookup. If the test helpers provide one FindEthiopic that returns an entry or null, all three tests ask the same table. The layout test's Assigned then only forwards the call. I'd rather do this than keep a range check plus an exclusion list, because the block table also carries the family name that the other tests compare.

The range bounds go away from this test. Anything outside the block table now counts as unassigned, so the table has to cover 0x1200–0x137C in full. That still needs a look before relying on it. The test needs an include for the block header. Its std::find use may leave the algorithm include unused. The existing test, EveryCharacterIsAnAssignedEthiopicCharacter, should still pass unchanged, though that alone does not pin this down.